VORDEX_MESSAGES is documented as "en for English, anything else for Japanese", but today only "ja" forces Japanese. Any other non-empty value, such as "jp", is ignored and the host locale decides. Make the code match the documented behaviour so that a near-miss value doesn't quietly produce the wrong language.

Right now EnglishAsked reads VORDEX_MESSAGES and returns true for "en" and false for "ja". Every other value, including an empty string, falls through to !HostLanguageIsJapanese(). So "jp" on a C.UTF-8 host gives English, while the help text says any value other than en means Japanese. The old comment in the code matches that two-value reading, so the code, its comment and the help text disagree. I'll keep the documented contract: if the value is non-empty, the answer is simply asked == "en". Unset or empty still defers to the host. I'm treating empty like unset because the test fixture's ScopedEnv sets the variable to "" rather than unsetting it, and a user clearing the variable probably means "no preference". I'll rewrite the comment to say this.

In the help text, the sentence about following the locale should say "the library" instead of "vordex", because the next line notes that vordex's own lines are English in any case. The test table needs the old "fr"-on-a-Japanese-host row replaced, since it can't tell the two readings apart. One new row should be an empty value on C.UTF-8 giving English. Another should be "jp" on C.UTF-8 giving Japanese, which the old code got wrong.